When a definition's rules are opened, the program only checks whether the database is ready for replication. It says nothing about smaller problems the readiness report would find, such as tables added after replication was set up, which silently go unreplicated. When the check fails, its two-line message shows as a single line because of a carriage return, with no hint of why. The user should see the report's notes in a warning before the rules open, capped at a readable number and pointing to the CLI for the full list. A not-ready message should show on two lines followed by the notes.

Today ShowItemInfo connects, takes the structure from the cache or analyses it under a progress window, and calls replication::OpenDatabaseStructure, which also runs the readiness check for the side. Then it opens the rules window. If the check throws DatabaseNotReadyError, the error goes straight to the caller, and the box shows error.what() as it is. That message separates its two lines with a bare '\r', so the box shows one run-on line. In the success path, nothing the readiness report would notice is ever shown, even though the report exists and tamaril-cli check uses it.

My plan is a small helper that builds the report for the structure. It uses the ignore list read from the program folder and options with import set for the side and with_data false, because walking the data would be too slow for an interactive open. A second helper formats the notes. It starts with the report's heading ("Upozornění:"), adds one "TABLE: text" line per note up to a constant of 25, and, when there are more, adds "… a dalších N (všechna vypíše tamaril-cli check)". That last line goes through Utf8ToAnsi because the rest of the text is Windows-1250 and FromAnsi converts it for the box.

On success, I show the notes in a Warning box with only an Ok button, then open the rules anyway, since the notes are advisory. If building the report itself throws, I show the exception in an error box and return, and the rules still open. An empty report shows nothing.

For the failure path, I wrap both branches of OpenDatabaseStructure in a try block and catch DatabaseNotReadyError. Then I rethrow a new DatabaseNotReadyError whose text has '\r' replaced by '\n' and is followed by a blank line and the notes. The structure pointer is still null at that point, but the structure was put in the cache before the check failed, so I look it up again with cache.Find. If it is missing, I return only the reformatted message. If the report throws here, I swallow std::exception, because the check's message matters more and the notes are extra. Rethrowing the same type keeps callers' handling unchanged. The progress window's unique_ptr lives inside the try block, so it is gone before the rethrow. I also update the header comment on ShowItemInfo to describe the warning box and the new error text.

The edge cases are an empty report, exactly 25 notes (no overflow line, because the comparison is strictly greater), a report that throws in each path, and a cache miss after the failure.

The tests should create 27 extra tables in the import database and undo them afterwards. They should then assert that one Warning box appears before the rules window, with 27 lines: the heading, 25 notes, and the overflow line saying "dalších 2". The first note's text should be checked in full. A second test should insert a phantom rep_TBLDESC row so the check fails, then assert that the message arrives on two lines followed by the notes.